The code that moves a character toward a target and the code that moves a character away from the hero each carry their own copy of the same four-way step: pick the longer axis, break a tie with one random draw, and fall back to the other axis if the first step fails. The two copies can drift apart. Both movements should share one implementation, with no change in how either one moves or how many random draws it consumes.

StepAwayFromHero computes loop-aware differences ex and ey from the hero and returns if both are zero. It then repeats by hand what the end of StepToward does. It compares the absolute differences. On a tie it takes one Draw() and nudges ax or ay by its low bit. It picks horizontal 4 or 6 and vertical 8 or 2 from the signs, steps along the longer axis, and if UpdateMovingFlag reports no movement and the other difference is non-zero, tries the other axis. The tie-break is what matters most to keep identical. Any difference in the number of Draw() calls would shift every later random outcome, so the shared routine must make exactly one draw, and only when ax equals ay.

I'll split the tail of StepToward into a member FourWayStep taking ex, ey, the two direction codes and the contact event, and declare it in the struct. I'm passing the directions in rather than deriving them inside. That keeps the sign-to-direction mapping in each caller, and it leaves StepToward's own choice of directions as it is. StepAwayFromHero passes nullptr for the contact event because it never had one. I still need to check how the shared body uses contactEvent, to confirm a null value gives exactly the old StepInDirection(dir, 1) behaviour. A test should pin the step direction for unequal, equal and single-axis differences, the fallback when the first step is blocked, and the single draw on ties.